stemvolta-render always writes a 32-bit float WAV, whatever the output name says. Asking for out.flac or out.aiff gives a WAV file with the wrong extension. The default models folder is the relative path plugin/resources, so the tool only finds its models when run from the checkout root. Elsewhere it fails with one report per missing model. The wanted behaviour has three parts. The output format should follow the extension, in any case: .wav or none, .aif/.aiff as float, .flac as 24-bit. An unknown extension should be refused at once, with a message listing the extensions that can be written. When --models is not given, the tool should find the models in the checkout or in the built bundle's Resources, and if it finds none it should give one clear line saying where to point --models.

RunRenderCommand builds its AudioFile with AudioFile::kFormatWavFloat fixed, and a comment admits the extension is ignored. AudioFile::FormatForPath already maps extensions to formats. It returns 0 for anything unknown, and libsndfile refuses to open a file of format 0. So the fix is to call FormatForPath on cmd.output and pass the result to the AudioFile constructor. FormatForPath is also being made case-insensitive and made to look only at the file name, so a dot in a folder name no longer counts as an extension. That lets "o.WAV" and "o.Flac" work as a user would expect.

The format check has to come first, before the input is loaded or any rendering starts. A render can take a long time, and failing on ".mp3" at the end would waste it. The error names the output and lists AudioFile::kWritableExtensions, so the user sees what is allowed rather than a bare refusal. The extensionless case "o" still maps to WAV, because FormatForPath defaults the missing extension to "wav". The usage text has to describe all of this: .wav (or none), .aif or .aiff as 32-bit floats, .flac as 24-bit integers.

The parser currently puts "plugin/resources" into settings.modelsDir, which is relative to the working directory. Instead I'll leave modelsDir empty after parsing and resolve it at run time. DefaultModelFolders returns two candidates, STEMVOLTA_SOURCE_MODELS_DIR and STEMVOLTA_BUNDLE_MODELS_DIR, which are probably compile definitions set by the build. The build files need checking to confirm these are defined for this target. If the user passes --models, that folder is the only candidate. Each candidate is accepted only if all four dnn-model-source{k}.model files exist as regular files, checked with stat and S_ISREG. I require all four, not just a folder that exists, so that a half-populated folder doesn't pass here and then fail later with per-model errors. If nothing qualifies, one error names every folder tried, joined with " or ", and suggests --models DIR. That replaces the noisy per-model reports.

With --oracle, no networks are used, so the model lookup is skipped entirely and a missing models folder must not block an oracle run. Because resolution changes the settings, I'll work on a local copy of cmd.settings and pass that copy to StemvoltaRenderer. The command line itself stays const. Clearing modelsDir before the search matters: if no candidate matches, the empty value is what signals failure.

The atomic write stays as it is: the file is saved under the temporary path and moved into place only when whole, so only the comment about WAV goes. AudioFile::Save now checks the written file by reading it back. That gives the FLAC path a check on a short write too, although that work happens elsewhere.

For tests, the DefaultsAndHelp expectation changes: modelsDir is empty after parsing. A new test should render a small sine with constant-mask models into several output names. It should check that o.flac and o.Flac come out as FLAC 24-bit, o.WAV and o as float WAV, and o.aiff as float AIFF. It should also check that o.mp3 is refused with an error listing the allowed extensions and leaves no file behind. Another test should give an empty --models folder and check for the single "no models" line naming that folder.